A field that belongs to no dataset fails unevenly when its value is touched. GetData and SetData already raise the "Field '%s' has no dataset" database error. OldValue, NewValue and CurValue, the blob stream operations (BlobSize, LoadFromStream, SaveToStream, AsString, SetAsString) and a transliterating string field's SetAsString do not. They go straight at the null dataset pointer and crash instead of reporting the error. Every value access on a field without a dataset should raise that same EDatabaseError, naming the field, so callers get one catchable error they can diagnose.

At the moment only GetData and SetData guard against a missing dataset. Each does so with its own inline check of FDataSet that calls DatabaseErrorFmt(SDataSetMissing, {DisplayName()}). OldValue, NewValue and CurValue call FDataSet->GetStateFieldValue without any check. The blob field methods call DataSet()->CreateBlobStream directly. TStringField::SetAsString calls DataSet()->Translate before SetData when FTransliterate is set. All of these dereference a null pointer on a dataset-less field, so the error only appears on the paths that happen to go through GetData or SetData.

I would rather not copy the check into every method. I'll add one protected helper on TField, CheckedDataSet(), that raises SDataSetMissing or returns the dataset. GetData and SetData then use it, and so do the three state-value accessors. TStringField uses it for Translate. In TBlobField, the stream creation that repeats across five methods goes behind a private BlobStream(Mode) helper built on CheckedDataSet. That way the check lives in one place and a later blob method cannot skip it.

In SetData the check stays ahead of IsWriteState, so a missing dataset is reported before any "not editing" error. The const_casts stay as they are. The test should build a TStringField and a TMemoField with no owner and name them. It should then run each accessor: AsString, SetAsString, OldValue, NewValue, CurValue, BlobSize, LoadFromStream and SaveToStream. Each one must throw EDatabaseError with exactly "Field 'S' has no dataset" or "Field 'M' has no dataset", and never crash or return quietly.